When the stored MIDI input or output device is missing at startup, the program should keep it chosen and link to it once a device of that name appears. Where the MIDI system's devices cannot come and go, such as this backend, the request should simply fail so the old fallback still applies.

This backend reports one input named "Keyboard" and one output named "Synth". MidiInOpen always succeeds and stores the new port in g.input. The shared platform header is gaining MidiInOpenAbsent and MidiOutOpenAbsent. These open a port for a device that is not there now and link it when a device of that name appears. Every backend must define them or the build probably fails to link. The header already says what to do where devices cannot come and go: return kMmBadDeviceId. That fits here, so I write two stubs that ignore their arguments and return that code. This matches the WinMM backend and the other stub backend.

I could fake a real absent port here, so the later linking could be exercised. That needs a way to make devices appear, and this backend has none, so I leave it out for now. The caller in mf_DeviceInitialize handles the failure: OpenAbsentIn and OpenAbsentOut reset the handle to nullptr and return false, and the usual row-or-mapper fallback runs. A test should pin down that with this backend, a stored name missing from the catalogue and keepAbsent set, the device still falls back as before and no handle is left set.